When a window of the app is closed, by the user through the window manager or by the page calling window.close(), it is torn down at once. A page that wants to save state on its way out (unsaved edits, last position, pending writes sent over the bridge when it becomes hidden) never gets the chance: the web view is gone before those requests arrive or finish. Closing should let the page finish writing what it still holds before the window goes. The window should still disappear immediately from the user's point of view, and it must never hang around long.

Today onViewClose, the handler for a web view's close request, calls gtk_widget_destroy on the view's toplevel directly. The window manager's close button is handled by GTK's default delete-event, which also destroys the window. Either way the WebKitWebView dies in the same main-loop turn. Any bridge traffic the page starts in response to becoming hidden (visibilitychange, pagehide) never reaches serveBridgeRequest or serveInvoke, or arrives for a view that no longer exists, so the last writes are lost.

I want closing to take two steps. First I hide the window, so it is gone as far as the user can tell and the page sees itself hidden. Then I destroy it only once the bridge has gone quiet. To know when it is quiet, HostState gets a monotonic timestamp of the most recent bridge request. I set it in both entry points, the URI-scheme path in serveBridgeRequest and the user-message path in serveInvoke, just before handing the request to the delegate. A 50 ms timeout then polls. It destroys the window once 150 ms have passed with no request, counting from whichever is later, the last request or the moment of closing. So a page that sends nothing still waits 150 ms. A hard limit of one second from the close keeps a chatty page from holding the window open forever.

I prefer polling a timestamp to counting in-flight requests. The delegate's responses come back on other paths, and a count would need care with every failure branch. A page also tends to send several writes in a row, not one, and quiet time catches that pattern better. Hooking delete-event and returning TRUE stops GTK's default destroy, and both close routes go through one closeWindow function. That function returns early when the window is already invisible, so a second close request, or delete-event arriving while a close is already pending, doesn't start a second timer and destroy the widget twice. One caveat: the timestamp is global, not per view. Traffic from another open window can delay this one's teardown, but never past the one-second limit, which I accept. PendingClose holds a raw GtkWidget pointer. If something else destroys the window during the wait, for example the application quitting, the timer would act on a freed widget. I still need to look at how shutdown and onWindowDestroyed behave while a close is pending.

I also need to check that nothing else watches visibility to decide whether a window is closed or the app should quit. A hidden-but-alive window briefly stays in s.windows until "destroy" fires.

A test should close a window while the page sends a burst of bridge requests on hide. It should assert that every request reaches the delegate, that the window is not visible straight after the close, and that it is destroyed shortly after the bridge goes quiet. A page that keeps sending must still see its window destroyed within about a second. Calling window.close() twice, or a close from the page followed by the window-manager close, must leave a single teardown.